The card check accepts a certificate whose CN matches the taxpayer's DIČ only when case is ignored, while the EET certificate test requires an exact match. The DIČ is sent to the EET service exactly as stored and must be the certificate's own. Both checks should give the same verdict.

In CheckCertificate, once the CN has passed the control-character test, I compare info.SubjectCN with t.DicPopl using EqualsIgnoreCase. TEET::TestEETCert compares with plain !=. So a CN of "cz…" against a DIČ of "CZ…" passes the card check without an error but gets the "Rozdílné DIČ" warning in the EET test. The service receives the DIČ unchanged, so the strict comparison is the correct one. I don't want to just swap in == here and leave two separate comparisons that can drift apart again. Instead, both places should call one named function, CnNamesDic, that is declared next to EETCertProblems and documented as exact. The control-character branch still runs first, so its message stays the same.

Tests should check three cases. A CN that differs from the DIČ only in case now produces the ckError item "patří DIČ". An identical CN gives no error. TestEETCert gives the same verdict as CheckCertificate for both of those inputs.